Grouping a large file list by folder in the list window is slow. While the window rebuilds its groups, it clears them and inserts one per folder, and every single insert or sort does a full model reset. That happens even when group view is still off and nothing visible changes. Checking whether a group id already exists scans all groups, and after each reset the details view walks every row to fix up header spans. With thousands of folders this adds up. Building the grouping should cost about one rebuild, not one per folder.

Right now removeAllGroups, insertGroup and sortGroups each wrap their change in beginResetModel, rebuild and endResetModel. insertGroup first calls hasGroup, which runs std::any_of over groups_. Filling n groups therefore does n linear scans and n full rebuilds, even though rebuild makes every source row its own row when group view is off. The groups only affect the layout once groupView_ is set, and setGroupView presumably rebuilds when it turns on. So I can skip the reset entirely while group view is off. I'll put that check in one private helper, regroup, and have all three mutators call it.

For the uniqueness check I'll keep a QSet<int> groupIds_ next to groups_. Every path that changes the set of ids has to keep the two in step: insertGroup adds to both, removeAllGroups clears both, and sortGroups only reorders, so it leaves the set alone. If anything else edits groups_, it needs the same care, so I'll check the rest of the file for that.

spanHeaders currently loops over every proxy row and calls setFirstColumnSpanned with isHeaderRow. I'll have rebuild record each header's proxy row in headerRows_ as it pushes the Row{g, -1}, and clear that list at the start. spanHeaders can then set the span to true only on those rows. That relies on a reset dropping all existing spans, so non-header rows never need an explicit false. I'll leave a comment saying so. If spanHeaders were ever called without a reset first, a stale span could survive, so I should confirm it only runs after resets. Because headerRows_ is built in row order, the accessor can promise ordered proxy rows. The header change also needs the QSet include.

A test should pin down a few things. Inserting a duplicate id is still refused after removeAllGroups has cleared the set. Toggling group view on after inserting and sorting groups gives the same rows as before. headerRows matches exactly the rows where isHeaderRow is true, and empty groups get no header. The benchmark that groups by folder can report the header count and row count.